When the stopping rule is met during a parallel batch, evaluations already running still finish, and they are counted, but their results are dropped. Only the first 100 designs are stored and written to the children file. That wastes computed work and leaves the evaluation count disagreeing with the stored results. Every finished evaluation should be kept, stored after the others, and the console message should say so.

Today the local evaluation unit commits results in index order and stops committing once the stopping rule's quota is reached. In the test, exactly 100 designs end up computed and 100 records are appended to the children file, whatever the threads did. Up to 2 * ncpu − 1 extra evaluations can finish after the rule is met. GetObjEvals counts them, and a console note says they "are counted but their results are not used". This leaves a mismatch: the evaluation count can exceed what is stored, and real results from possibly costly runs are thrown away. I keep in-order committing for the first 100, so the quota part of the population stays exact. The late finishers are then committed after them instead of being discarded. I prefer this to cancelling the running work, because the results already exist.

In the test, the number of computed individuals and the number of records should both equal GetObjEvals(). Records should still be a whole multiple of RecordSize(2, 2, 1), and the first 100 designs must still be computed. When more than 100 ran, the message should start with the exact surplus count and say "their results are stored after the others." The assertion should print the captured text on failure, since the thread timing is not deterministic. The flag must still stay set so a later batch is skipped. The commit and message code in the evaluation unit needs the matching change.